In the Mann-Whitney/Kruskal-Wallis/KS analysis, finding which compare value a record belongs to compares the record's value against every value in the list, one by one. With many distinct compare values this makes runs slow. The lookup should cost about the same however many values there are, with identical results.

Today CNonParamMannKruskalKS::FindGroup scans m_values from 1 to m_count with Quorb_SameValue and returns the first value that matches. That scan is linear per record, so many distinct compare values make the run quadratic. Another analysis already keeps an index of its groups under a key of their value, and its private ValueKey lets a shared helper replace it. I plan to give this class an unordered_map from RunContext::SameValueKey to the index of the first value under that key. It also needs flags for whether the map has been built and whether the list holds texts, numbers or other kinds.

The index only holds when the list and the value are both texts or both numbers, or the value is Null. A text that reads as a number may equal a number, and blobs have no key. In those mixed cases I keep the linear scan. Using emplace keeps the first index under each key, so the result stays "first value it equals". The first FewValues are still compared one by one, which keeps small lists cheap, and the map is built lazily. Tests should check that texts differing only in case find the same value under text compare, that -0 matches 0, that large integers are kept apart, and that a mixed text and number list falls back to the scan.